The portable launcher's steps work on the registry with no way for a caller or a test to say which configuration they change. How long it waits for the registry import and for blocking windows to close is fixed inside the steps, so it cannot be tuned or shortened in tests. When the device is pulled, the launcher should end within about two seconds. Tray menu commands should hand the editor the current Identity as one argument, even if it has blanks. Launcher messages should appear under the launcher's own title, not the common caption.

Today the launcher is built from its folders and its view alone. Whatever settings object the steps use to read and write the registry is not handed in, so tests cannot give it a configuration of their own. The registry editor's import and the closing of blocking windows wait for things the launcher does not control. Those waits are not parameters, so neither tests nor the device-removal path can bound them. I want the constructor to take a `config::Settings&` that it does not own, plus a small `LauncherLimits` with defaults: 10000 ms for the import, and 1500 ms for all blocking windows together after WM_CLOSE. Windows still open after that are left open, so removing the device ends the launcher within about two seconds. Defaulting the limits keeps most call sites short. A forward declaration of `Settings` keeps the header light.

For the tray menu, the editor's argument string is put together somewhere, and a switch followed by a name with blanks could be split. I will make `EditorArguments` build it: "/I", a blank and the Identity when one is configured, and any other switch ("/W", "/N", "/O") alone. `RunEditor` then hands the editor everything after the first blank as a single argument. Two edge cases need a look: /I with no Identity configured, and a name that has blanks inside it.

Two private helpers reduce repetition. `DeviceOrSiblingProgram` prefers the program in the device's program folder and falls back to the one beside the launcher. `InstallOnHost` groups start-up steps 7 to 9: import, device paths and library registration. I will also state the error rule in the header comment: each step returns a flag and adds its message to the list, and nothing is thrown. I am also noting that `CloseBlockingWindows` returns true when no blocking window is left open.

Messages need the launcher's title. Rather than adding a UI type just for the launcher, I will give the UI port a titled variant of the message box. By default it falls back to the plain box, the Qt and scripted UIs override it, and the scripted UI records the caption. Tests should pin down several things: the caption on launcher messages; the editor arguments with and without an Identity; the editor getting a name with blanks as one argument; and an unresponsive window being abandoned after the close limit while the step still reports failure.